The launcher reads its localized texts from the string tables without going through user32. Nothing checks that what it reads matches what LoadStringA returns for the same id and buffer size, truncation included. A divergence would show up as garbled or missing launcher messages, so this should be covered by a test.

This translations test file already checks that every language table holds its source's texts, with IDS_EXTRACTING_ARCHIVE allowed to appear only in the first source. It does not check how the launcher reads a string. The launcher probably reads from its own module's string table without user32, through tarnwick::LoadText in base/win32/string_table.h. The risky part is cutting a string to the caller's buffer: LoadStringA leaves room for the terminator, so a hand-written reader can easily be off by one.

I want a differential test that uses LoadStringA itself as the reference, not expected strings typed in by hand. For each capacity I take 2, 12, kLogTextCapacity and kPreparingTextCapacity, and ids 0 through 99, so ids with no string are included. I compare LoadText's result with the buffer's first length bytes, treating a nonpositive length as an empty string. Capacity 2 leaves one character; 12 cuts most texts mid-string. The test needs <vector> and the string_table header. It relies on the test executable linking the same resources, which still needs a look.